The test support namespace has three near-identical guard classes: HorlogeFixee, VersionFixee and DossierExecutableFixe. Each calls a Remplacer function with a value when it is built and with std::nullopt when it is destroyed, and each repeats the same deleted copy operations. Adding another such override means copying the boilerplate again.

Meanwhile, the environment tests still reset the executable folder and the application version by hand in SetUp and TearDown. I want one shared way to write these scoped overrides, and the tests should use the guards so that every override is undone even when a test fails midway.

Today each fixed-value helper is its own class. Its constructor forwards the value to Horloge::Remplacer, VersionApplication::Remplacer or DossierExecutable::Remplacer, its destructor passes std::nullopt, and it deletes copying. The only differences are the value type and which Remplacer function is called. That suggests a template over the type T and over a function pointer taking std::optional<T>. I prefer that to a macro or to a runtime std::function member. It keeps the existing names usable as aliases, so current callers that build HorlogeFixee, VersionFixee or DossierExecutableFixe from a value should still compile. It costs nothing at runtime. The constructor stays explicit and copying stays deleted, so a guard cannot be duplicated and restore twice.

One thing to confirm is that each Remplacer really has the signature void(std::optional<T>) taking the optional by value. If one takes a const reference, its address will not match the template parameter, and I would need to adjust that function or the template.

In the environment test fixture, I can drop the manual DossierExecutable::Remplacer(QString()) in SetUp and the two reset calls in TearDown. A DossierExecutableFixe member built from an empty QString replaces them. In VersionStrings, a local VersionFixee replaces the bare Remplacer call, so the version comes back on its own at the end of that test. Member order matters: the guard is declared first, so it is destroyed last, after mTemp and the TearDown body run.

While in that area, the private Parent helper duplicated in the system-folders code can use SystemeFichiers::Parent once that function leaves its anonymous namespace. The now-unused includes can then go.

Existing tests cover the behaviour: VersionStrings, and the executable-folder tests relying on an empty folder.